Several family dialogs each carry their own private copy of the same small helper that creates a titled group box and gives it an object name. Among them are the WD system form, the WD access/write dialogs, the WL write dialog and the KR write dialog. The copies are identical in behaviour, and in one file it goes by a different name. That duplication is noise and invites drift. Object names matter because code elsewhere looks widgets up by name. The frames should be built by a single shared helper, and every dialog should look and behave exactly as it does today.

Right now this form builds its frames through a file-local `makeFrame` in the anonymous namespace. It constructs a `QGroupBox` with the given title and parent, then sets its object name from the Latin-1 `const char*`. The same function body sits in the WD access dialog file and the KR write dialog. In the WL write dialog it is called `frame`. Four copies of one three-line routine is the whole problem. Nothing is broken, but any later change to how frames are created, such as a default property or styling, would have to be repeated in each file. Sooner or later one copy would be missed.

The common header `families/common/FormControls.h` already looks like the place for shared form-building helpers. These dialogs already call `CreateOptionArray` with the same parent/layout/name pattern, so I want the frame helper to live next to it. I'll call it `NamedFrame` to fit that naming style. It keeps the exact signature `(QWidget* parent, const char* name, const QString& text)` and returns `QGroupBox*`, so each call site is a name swap. No call site needs new arguments. The name stays a C string converted with `QString::fromLatin1`, because every caller passes a plain ASCII literal and the `langTag`/object-name lookups depend on those exact strings.

One alternative is to keep the local helpers and merely rename them consistently. That still leaves four definitions. Another is to push frame creation into a base such as `FamilyDialog`. But `frmSystemWD` builds most of its frames with `frameHead` as the parent, not the dialog, so a free function taking an explicit parent fits better than a member. A free function in the shared header also serves dialogs that don't derive from a common base.

In this file, every frame (head, antenna, access type, address, length, tag data, tag scan, ID code, text) switches over. The order of construction and the object names stay untouched. I'm keeping the `langTag` = `NOLANG` assignment on `frameHead` at the call site rather than folding it into the helper, because only some frames want it. `makeButton` and `makeBox` stay local for now; they're outside this cleanup. I need to include `FormControls.h` here and in the WD access, WL write and KR write files, then delete each local copy. In the WL file the now-empty anonymous namespace goes too. The KR file still needs a look to confirm it includes the header, since its include block isn't part of what I'm touching. I should also grep for any other `makeFrame`/`frame` definitions with this body in other families.

There's one edge case to watch. If `NamedFrame` is defined inline in a header, it has to be `inline`, or it has to be declared in the header and defined once in a source file. Otherwise it hits ODR/multiple-definition errors across these translation units.

For testing, the key is that behaviour stays the same. A check that constructs each affected dialog should find every frame by object name via `findChild<QGroupBox*>`, and should confirm its title text and parent are unchanged, for example that `frameAntenna`'s parent is `frameHead`. It should also confirm that `frameHead` still carries `langTag` = `NOLANG`. That covers the language and lookup code that depends on these names.